Earth pressure can only be computed on the wall's own back face. Walls with a heel, or a back face flatter than the natural slip, need the pressure computed on a second slip plane that starts at the heel and rises to the ground behind the wall. Two things go wrong when the existing Coulomb and trial-wedge paths are reused for such a plane. The friction on the plane is the wall friction, when it should be the soil's. The surface loads and the trapezoidal backfill are placed from the plane's top, when they should be placed from the wall's own face top. Both the friction and the load origin need to be settable per run.

Today FormFace always sets r.delta from doc.delt(in.state), the wall friction for the state. CalcJyousaiQd builds its surface loads from the raw doc.AutoPos, GunsyuPos, TakuchiPos and SnowPos. CalcUragomeQw places the trapezoidal backfill's centre at UraX1 + 0.5·UraX2 from the heel. Every one of those distances is measured from the top of the wall's own back face. In the trial-wedge path, BaseRecord hands pts[in.n].X to CaseRecord as the origin of the loads. When pts[0..n] is a second slip plane instead of the wall's back, pts[n] is the plane's top, which lies further back than the wall's face top. So every load would be pushed back by that gap, and the friction would be the wall's rather than the value on the plane.

I am adding two optional fields to EpDriverInput. delta is the friction on the face in degrees, and when it is empty the state's wall friction is used. loadsFrom is the x of the wall's own face top, and when it is empty pts[n] is used. Optionals keep every existing caller unchanged. FormFace becomes in.delta.value_or(doc.delt(in.state)). A small helper, FaceShift, gives pts[n].X − *loadsFrom, or 0 when loadsFrom is empty. That shift is passed into CalcJyousaiQd and CalcUragomeQw as a new parameter, which defaults to 0 in the header so other callers stay as they are.

With a shift, a load that started at pos behind the wall's face now starts at pos − shift behind the plane's top. If that comes out negative, the load already begins before the plane's top. The Coulomb converted-surcharge formula only knows a distance, so I clamp it to 0: the load then acts from the face top. The backfill centre xw gets the same clamp. For shift == 0 I leave the value untouched rather than run it through max, so a negative position on the wall's own face behaves exactly as before. The other path already clamps pos with max(0, pos) in GetKusabiLoads.

I could simply ask callers to pass pre-shifted document values. But the Coulomb path and the wedge path read loads differently, so it is cleaner to let the driver input carry the origin and have each path interpret it. The held-coefficient branch still computes Qw through CalcUragomeQw before it returns, so it must receive the shift too. The Qd call sits after that branch, so only the non-held path needs the shift there.

On the wedge side, BaseRecord passes loadsFrom to CaseRecord when it is set. A new LoadsFrom then trims the load list at pts[n].X: loads that end at or before it are dropped, because they lie on soil the plane carries, and loads that straddle it start at the plane's top. When delta is set it overrides fDelta. KusabiLoads also gains a kind tag, which the plane code probably uses to tell loads apart.

Tests should check several things. With no delta and no loadsFrom, results are identical to today. A set delta flows into Ka. A shift smaller than a load's position reduces that position by exactly the shift. A shift larger than the position clamps it to 0. The trapezoidal xw follows the same rules. In the wedge path, a load that ends before the plane's top disappears, and a straddling load is clipped.